Shading fills are slow, above all triangle-mesh shadings. A mesh splits each triangle into many pieces, and every piece pays for a colour comparison, averaged colours and a work-budget count. All of that is generic code run at full cost. Large or finely coloured meshes take visibly long to render. I want these fills to run faster with exactly the same output: the same pieces, the same colours to the last bit, the same device calls, and the same stop and abort behaviour when the work budget runs out.

Today `triangle` recurses, halving across the longest side. At each piece it calls `painter.close` up to three times. Each call loops over `comps_` with `std::llabs` on a 64-bit difference. The averages go through `mean`, which takes a `std::initializer_list` of pointers, loops over them for every component, and divides by a count that is only known at run time. The result is built in a local `Color` and then copied into `state_->fillColor` through `setColor`. Every piece also calls `painter.step()`, which goes to `FillWork::add`, an out-of-line function. None of this is wrong. It is just the per-piece cost multiplied by a very large number of pieces.

For the mean, I make it variadic over `const Color&` and sum with a fold. The count becomes a constexpr, so the compiler turns the division into a multiplication. The rounding stays the same: an int64 sum divided by the count, truncated toward zero, with the 64-bit sum still guarding against saturated components. The components past the space's count still come from the first colour, copied whole, as the comment says. I split out a `meanInto` that writes to a target. That lets a new `setMeanColor` build the mean straight into `state_->fillColor`. Writing the components one by one and then copying the whole colour stalls the copy.

For `close`, I replace the absolute value with a single unsigned test: the difference plus `kCloseLimit`, cast to uint64, must not exceed twice the limit. Differences from minus the limit to plus the limit map to 0 through twice the limit, and anything outside either goes above or wraps around to a huge value. So the boundary case, a difference of exactly `kCloseLimit`, still counts as close.

The loops still run over a run-time `comps_`. So I add a template parameter N: `components<N>()` returns N when it is non-zero and `comps_` otherwise. `triangle` becomes a template, and `fill_triangle_mesh` switches on `painter.components()` to pick 1, 3 or 4, with 0 as the fallback for any other count. I could template the whole painter, or every fill, but the mesh triangle is where the piece counts are large. The patch, axial and radial fills take the new variadic `mean` and `setMeanColor` with the default N, which keeps their behaviour. The patch path keeps `setColor` because it maps through `getPaintColor` first.

In the header, `add` becomes an inline fast path. It applies when the fill is not stopped, the units stay below the limit without reaching it, and either there is no abort callback or the new counter stays below `nextPoll`. In that case it just adds. Otherwise it calls the existing logic, which I rename here to `addChecked`. Reaching the limit and being due a poll both still take the checked path. So stopping, saturation and polling keep their present behaviour, provided my fast-path conditions are strict in the right places.

Tests should pin down the output. Triangle meshes in gray, RGB and CMYK, plus a space with a different component count that takes the fallback, should make the same device calls and colours as before. Colour pairs differing by exactly `kCloseLimit` and by one more should cover both signs. Saturated components should check that the mean does not overflow. Odd sums should check truncation. A budget that stops mid-fill and an abort callback should still stop at the same step.